On a software rasteriser, only a window's bottom renderer gets supersampled. Layers drawn above it, such as the camera-orientation widget's, come out with hard, stair-stepped edges. Layers should have the same soft edges as the scene at rest, blending with whatever lies beneath them.

Today the render pass produces its picture at twice the size and averages it down, and that picture replaces whatever was under the renderer's viewport. That is only right for the bottom renderer. A layer above it, one that keeps the colour buffer, would wipe out the scene beneath. So VtkRenderWidget supersamples only the bottom renderers. The orientation widget's layer gets neither multisampling nor supersampling, and its spheres and shafts show stair steps.

For a renderer that keeps the colour buffer, the pass should first copy what lies under its viewport up to twice the size, then draw over that copy. The averaged result then blends the layer's edges with the scene below. The widget header needs a second SupersampledPass for the layers, since they need a buffer of their own size, and its comments need updating. Selection still renders without the pass, because VTK's picking bypasses render passes. A test should check that the orientation layer's edges step over two pixels or more and never jump from one colour to the other between two pixels side by side.